Today the application DES key falls back to a placeholder compiled into the client whenever deployment leaves "desKey" unset. A missing setting then goes unnoticed, and the client runs with a key nobody agreed with the server. With no key configured there should be no key at all. The DES tests should pin this down.

DESOBJ::applicationKey reads Settings::DesKey with DefaultApplicationKey, "lanqi.k8", as the fallback. That is why the current test can only assert that the key is at least 8 bytes. I'm dropping the fallback so the value comes only from settings. I'm also adding DESOBJ::hasApplicationKey, true when the key's UTF-8 form is at least 8 bytes. That lets callers, such as the credential code in the other tests, refuse cleanly rather than encipher with an empty or short key. I could have shipped a different default, but that would still hide a missing setting. The test harness instead sets a per-process generated demo key as an override in every test and passes it on through LANQI_DES_KEY.

The renamed test should check several cases. The harness key is what applicationKey returns, and hasApplicationKey is true. An override such as "deploy01" wins. A five-character "short" override fails hasApplicationKey. A fresh Settings built on AppPaths::preferences() + "/settings.plist" with no override gives an empty key and no key at all, never a default. The test needs the AppPaths, Environment and TestSupport headers for this.